Under JACK, each time quillon-bridge starts, the DAW's connections to Quillon's ports are gone and have to be made by hand again, which is no use for a headless service. The bridge should restore the DAW connections made before, kept per console family and DAW protocol. It should also be possible to switch this off.

The bridge's main function parses options, prints the setup notes, installs the signal watcher and builds the session environment. Nothing in it tells the connection-restoring memory which family and protocol it is running under, and nothing says whether to restore at all. The console session's LoadMap now names the group before the ports are made, so the windowed path is covered. The bridge has its family and DAW in setup.Family and setup.Daw, so I name the group there too, before the session is built and the ports come up. I also set the enabled flag from the new NoAutoconnect option, which the option parser now fills from --no-autoconnect.

Setting the group early, in main, rather than waiting for LoadMap keeps the ordering clear, but whether the bridge goes through LoadMap at all still needs a look. A test should pin down two things. Quillon's ports must be connected to the DAW again after a fresh start. With --no-autoconnect they must stay unconnected.